When a saved board record puts the 80-pin daughter card on GPIO-1 only, the generated project disagrees with what the form shows. Depending on what sits on GPIO-0, the card is dropped or only a lone 40-pin header is kept. The header pairing should let the 80-pin card's own header lead, so that file-driven builds match the form.

Today BuildGlenmarchProjectBoard builds the main board, reads both cards and prefixes from the record, and calls AttachGpioHeaderPair, passing the IsGpioDefaultPair result. Pairing is meant to be decided elsewhere, with GPIO_0 always leading. So a record with the 80-pin card on GPIO-1 alone has that card replaced by whatever GPIO-0 dictates. In PairGpioRecord only GPIO_1 is ever rewritten. The fix is to choose the leader by which header carries a card that spans both headers, and to fall back to a given default when both or neither do. Either header may then be the follower and get rewritten, with its card and prefix together.

I want every board's project build to go through one shared path that pairs first and then attaches, rather than keep the read-and-attach sequence in each board. So Glenmarch hands its board builder to BuildWithGpioHeaderPair. I also drop the GpioPairing include, and I still need to check that nothing else here uses it, and confirm what the final true argument means in that helper. The header comment needs to say that pairing happens before attaching. Tests should cover the 80-pin card on GPIO-1 only, and beside a 40-pin card, giving GPIO_0_1 with the "H_" prefix. They should also cover the card on both headers keeping GPIO-0's prefix, and 40-pin cards staying apart.